Data kinds are passed around as bare integers throughout the catalogue code. These include the fetch command's kind list, the store's per-kind records and items, the project reader, and the Excel command. Nothing stops a stray integer from being used as a kind, and the compiler cannot tell a kind from a level or an index. We want data kinds treated as a distinct type everywhere they travel. Only valid kinds should be representable. Command-line behaviour and error messages for the fetch command's kind list must stay as they are.

Today the fetch command's `DataKinds` parser accepts only "2", "3" or "4", each once. It turns each item into an int with `item[0] - '0'` and stores the results in a `std::vector<int>`. `Fetch` then loops over those ints, assigns each to `store.currentDataKind`, and passes it to `Records` and `DataKindCaption`. At the end it resets the current kind to `kDataKindNone`. The store's accessors are switching to a `DataKind` enum: `Records`, `Items`, `AddRecord` and `currentDataKind`. So this file no longer compiles as it stands, and it has to follow.

I'll change `FetchArguments::kinds`, the `DataKinds` return type, the local in `ParseArguments`, and the loop variable to `DataKind`. The parser already rejects anything outside "2", "3" and "4" before converting. That makes it fine to dereference `DataKindFromCode(item[0] - '0')` directly, since the optional can't be empty there. Keeping the explicit string check, rather than relying on `DataKindFromCode` alone, preserves the narrower 2–4 range; the code converter would also accept 1 and 5. The duplicate check simply compares enum values instead of ints. The final reset uses `DataKind::None`.

`DataKindCaption` probably needs to take a `DataKind` too, which still needs a look. Tests should pin down the parser's behaviour. "2,3,4" should yield those three kinds in order. A repeated kind, such as "2,2", should be rejected, as should "1", "5", an empty item, or a multi-character item, each with the same message as before. Fetch should still print one caption and count per requested kind, and leave `currentDataKind` at `DataKind::None` before saving.